The model's tests still expect the system reduce-motion preference to force calm playback. That dependency is being dropped, so the tests should stop expecting it. The signal-color test should also state the expected received color directly instead of checking it in two steps.

The colour test sets `setMyColor(-1)` and checks that `signalColor()` falls back to `Palette::all[11].mainColor()`. After `receive()` it compares `h->received` against that same palette call, then separately asserts that the palette entry is `QColor(0x7E, 0x8C, 0x99)`. I want a single assertion that what arrives is exactly that colour. That ties the received value to a fixed expectation rather than to the palette lookup. The fallback check on `signalColor()` still goes through the palette, and that is fine.

`reduceMotionIsAskedOnlyWhenCalmIsOff` drives `h->reduceMotion` and checks the `calm` flag of the last overlay play. If reduce-motion is true and calm is off, the flag should be calm. If calm is explicitly on, it stays calm. With both off, it is not calm. Once the model no longer consults that preference, the first step of this test is wrong. The rest only shows that `setCalm` passes through to the play, and that is probably covered elsewhere, though I still need to check. I could rewrite the test to assert that reduce-motion is ignored, but if the harness's `reduceMotion` hook is going away, there is nothing left to drive. So I'll delete the test rather than reshape it. I also need to check that the harness and any other tests no longer touch `reduceMotion`.